When a sender process exits right after sending, a message that sits in a shared pool its receiver has not mapped yet is lost: the pool's name is released at exit before the receiver reads. Messages should stay readable until their receivers have taken them, within a bounded wait, so that short-lived senders do not silently drop what they sent.

Today ReleaseHeldObjects takes the held-files lock, returns early in a forked child, then closes every HeldFile and clears the set. Nothing runs before that. A higher layer, the chunk storage, knows that its published chunks may still be unread, but it has no way to delay the release. So I'm adding a registration point where a layer registers a plain function pointer. Each hook runs once, before anything is released, and only in the owning process. I move the pid check ahead of the lock so a child doesn't touch the lock at all. I swap the hook list out under the lock with std::exchange, then run the hooks without the lock held. A hook like wait_for_readers sleeps and polls for up to 5 seconds, and hooks may open or close objects, which needs the same lock. Swapping the list also makes a repeated release run no hook twice.

On the storage side, the hook is registered once via call_once the first time a chunk with readers is published. The header comment documents the contract. The test worth having is a sender that sends and exits at once. The receiver, which has not yet read from that pool, must still get the message, and the sender must exit with status 0.